The header comment on the particle emitter states two details more firmly than it should. It says looping clocks advance only for drawn effects, and it describes particleSineTable's entry spacing and which function fills it. Neither is this emitter's own contract, and either can drift from the code that owns it. I want the comment to keep only what the emitter itself guarantees, with its line wrapping made even again. Whoever reads this header to learn the emitter's behaviour should not have to check claims that belong to other code.

The file opens with a long prose comment that serves as the emitter's documentation. It covers the clock advance, the distance fade, the birth places, the script messages, kill semantics and the record layout by version. Two clauses in it stand apart from the rest. First, "(drawn effects only)" qualifies the looping clocks that advance in innerDraw. Second, particleSineTable is described as "4500 entries of 0.1 degree, filled by linkParticleLibrary".

Both clauses describe behaviour this emitter does not own. Whether innerDraw runs for an effect depends on the draw traversal, not on the emitter. The table's spacing and the function that fills it belong to the particle library's setup. If either changes, this comment silently becomes wrong, and nothing near the emitter would prompt anyone to fix it. The statement that looping clocks advance in innerDraw already implies that an undrawn one does not advance that way, so the parenthesis adds little. The entry count stays, because it is a plain fact a reader might use. The spacing and the filler should be documented, if anywhere, next to the table itself. That header still needs a look to see whether it says so.

I considered correcting the clauses in place instead of dropping them. That would still leave this header vouching for another part's details, which is the problem. The other header comments I am tidying get the same treatment. The flakes header loses claims such as "three draws per flake" and the name becoming "Snow". The gadget headers merge their repeated summaries into one paragraph. Keeping each comment to its own class's contract is the consistent rule.

Once the clauses are gone, the paragraph's wrapping is ragged, so I rewrap the whole block to the usual width. Everything else must say exactly what it said before. That includes the fade numbers (near 32000 > far 16000, a step at 32000 x scale), the archive versions 71, 105, 104 and 70, the script message names with "stopEmit" answered 1, and the cone and azimuth clamp to [0, 360]. The rewrap is where a word could slip, so I compare the two texts carefully.

No code changes, so behaviour cannot move. The check is that the file still builds and that the comment's remaining facts still match the code: the refusal of a non-finite clock time or a cycle that is not above 0, paused = stopped on load, and the reference-cycle warning for sound links. Any existing tests over those paths and the seeded archive corpus should pass unchanged. A test of the table's spacing, if one is wanted, belongs with the table, not here.